At start-up the program opens its confirmation sound (pi.wav, from the program's own folder) at once, at full volume. That means a media player is started before the user has loaded anything. The beep is only ever heard while a sound clip plays, so this start-up cost is wasted. Each player that starts also holds a large amount of memory.

The beep's file should be opened only once the first sound clip has actually loaded. It should still play at full volume, and it should be opened only once. Starting the program without any clip should leave every player unopened.

Right now Application::start opens pi.wav on m_beepPlayer straight after Form_Load and sets its volume to 0, which is full volume. An EngineError from either call is swallowed. The player documentation says the player itself, with its threads and (on the first one) the media libraries, starts on the first Open that names an existing file. So this Open at start-up brings up a whole player, with its start-up buffer, before the user has done anything. The beep only sounds while a clip plays, so there is no reason for it to exist before the first clip.

I'll move the open into a slot, openBeep, and connect it to SoundPanel::loaded in start. I could open the beep on demand at the moment it first has to sound. That would put the player's start-up in the middle of playback, which is exactly when it must not lag. Opening it when the clip has loaded starts the player at a quiet moment, and it is still before any beep can be needed.

The slot needs a guard flag, m_beepOpened, because loaded fires for every clip and Open must run only once. It also needs a null check for m_beepPlayer. I set the flag before trying, so a missing pi.wav is not retried on every later clip. The try/catch around Open and SetVolume stays as it is.

The start-up test in the main-window tests no longer expects engines[2] to hold pi.wav. Instead it checks that none of the three fake engines received any Open call. A new test, BeepIsOpenedWithTheFirstSoundClip, should pin down the behaviour. The beep gets no calls at all after start. A clip whose open fails (openResult -1, so a message box is answered) still leaves the beep untouched; that relies on loaded not being emitted on failure, which I should confirm in SoundPanel. After a successful SndFileOpen, the beep's openedPath ends in /pi.wav and it got exactly one SetVolume(0). Opening a second clip does not add another Open.